The muscles dialog source does not follow the brace and wrapping style used in the rest of the project. Function and constructor bodies open their brace on the same line as the signature, while the project's convention puts it on a line of its own. One long std::max call is also wrapped differently from how the formatter would lay it out. The sibling sources are being brought to the same layout, so this file should match them. Then automated formatting leaves it alone and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

Today the MusclesDialog constructor ends its initializer list with the opening brace on the same line as m_strengths(strengths). ApplyPreset, ResetAll, ShowStrengths and OnSlider likewise open their bodies on the signature line. The project's formatting now wants function and constructor braces on their own line, and the neighbouring files are being reshaped the same way: PatientFrame handlers, the QuizFrame members, LineBreaker::Break and NameDialog's constructor. This file is simply out of step, and a formatter run would rewrite it anyway.

The other spot is the presetRowHeight computation. It currently breaks after the second argument inside the initializer list passed to std::max, and aligns the continuation under the first element. The formatter prefers to break right after the opening parenthesis and put the whole braced list on one indented line, because it fits within the column limit. I'll take that layout rather than hand-aligning it, so the next formatter run is a no-op. Control-flow braces inside the bodies, such as the for loops in ShowStrengths and the range-for over the preset controls, stay on the same line. The convention only moves braces that open functions and constructors, and the sibling files confirm this: their if and switch statements keep attached braces.

None of this touches tokens. The arguments to std::max, the bounds check in ApplyPreset, the arithmetic on event.GetId() minus kFirstSliderId, and the Bind lambdas all stay identical. The only edge to watch is accidentally joining or splitting something that changes meaning, such as a trailing comment. The constructor's comment about controls and rows sits just after the brace, and it stays inside the body on its own line.

There is nothing new to unit-test. The check is that the project still builds, that the dialog behaves as before, and ideally that running the formatter over this file produces no further changes. Then a formatting check in CI keeps the convention from drifting again.